Starting the chat client builds both of its drop-down menus up front: the smiley menu, which decodes eighteen pictures, and the sound menu. This happens even if the user never opens either of them, and it slows start-up. It is part of a wider push not to build things that only a user action reveals. Each menu should instead be built the first time its toolbar button is clicked. It should be built only once, with the same entries, pictures, names and order as today, and code that asks for a menu directly should still get a working one.

Right now the ChatInput constructor calls createSmileyMenu and createSoundMenu before createInputMenu. The smilies button and b_phrase[10] then call popup on the m_smilies and m_sounds members directly. Both menus therefore exist from the moment the chat input does, and the smiley menu pays for decoding its images at start-up whether or not anyone opens it.

I'll drop the two eager calls and make popup_smilies and popup_sounds build their menu when the member is still null, then return it. Both button handlers will go through these accessors, and so will any existing caller that reaches a menu through them, such as the current test that uses input.popup_sounds(). That keeps a single entry point, and a caller can't reach a menu that hasn't been built yet. I could build the menus lazily in the click lambdas alone, but direct callers would then get null. Everything else that touches m_smilies or m_sounds directly still needs a look, so that no path dereferences them before they exist. The menus are still parented to their buttons, so lookup by object name keeps working.

The test should pin down several things. No QMenu named popup_smilies or popup_sounds exists before the first click. One exists and is visible after the click. The smiley menu has 18 entries running from smiley10 to smiley27, with data starting at 10 and an icon on each. The sound menu has 21 entries from Cancel1 to wave20, with data from 0 and no icons. A second click does not create a second child. It should also check that the accessor still returns the sound menu with Applause at index 13.